The control-binding table helpers only work for an owner that has its own list-code, hour and speed helpers. Today that means the SM pages. The QorM pages still decode and encode their settings blocks by hand, with their own copies of the speed-list and list-code conversions, so the same rules exist twice. I want the QorM pages driven by binding tables like the SM pages are. Owners should not have to supply conversions that are the same everywhere. An owner with no hour lists should not be forced to have hour helpers. The speed table used should be the one the owner's speed lists are actually built from, which for QorM is the build's table rather than the layout's. Hook rows should also be able to depend on a layout flag.

At present ShowValue and StoreValue route three conversions through the owner. ListCode calls owner.setListCode and owner.listCode. Hour calls owner.ShowHour and owner.StoredHour. Speed calls owner.ShowSpeed and owner.ChosenSpeed, passing layout.modemSpeeds. SmPages implements all of these. Its speed pair searches the table with std::ranges::find and bounds-checks the chosen index. The QorM side keeps its own SelectSpeed and SpeedOf, which use SpeedPosition and SpeedAt. In SpeedOf an empty choice turns into 0 through value_or. Any new owner would have to copy the same member functions just to satisfy the template.

The list-code and speed conversions depend only on the combo box and a table. So I'll make them free inline functions in this header. ShowListCode and ListCode wrap ListPositionFromCode and ListCodeFromPosition, with the item count taken from the box. ShowSpeed and ChosenSpeed wrap SpeedPosition and SpeedAt. The binding then reaches the control through form.get<ui::ComboBox>(name) and calls them directly. SmPages keeps setListCode and listCode for its other callers, but they become one-line calls to the shared helpers, and its speed members go away.

The speed table is the part the owner really does decide. Asking for a modemSpeeds(layout) member is better than hard-wiring layout.modemSpeeds. SmPages can return layout.modemSpeeds from a static member. QorMPages returns its build's table whatever the layout, and its speed lists are built from that table. I won't turn the table into a binding-row field, because the choice depends on owner state, such as the build, not on the row. Hours are different: QorM probably has no rows converted as Hour, and its mail hours go through hooks instead. So I'll guard both Hour branches with an if constexpr requires check on ShowHour and StoredHour. An owner without them compiles, and the branch does nothing for it.

Edge cases to watch. A speed the table lacks must leave the list's current selection alone; SpeedPosition returning none gives that. With no entry chosen, ChosenSpeed gives none, and the store keeps the block's existing speed. That is a behaviour change from the QorM path, which wrote 0 through value_or, so QorM tests will see it. The list-code round trip should store 255 for no entry, and a code beyond the list should show as no entry, as long as ListPositionFromCode and ListCodeFromPosition keep those rules, which I should confirm. I also need SmPages' old find-based lookup to agree with SpeedPosition and SpeedAt on bounds. That likely holds, but it's worth a check, and the include of <optional> moves here.

Hook gains an optional LayoutRow member pointer, defaulting to nullptr, that is passed as the row's `when`. QorM can then bind hook rows such as the SMTP port only for layouts that have the field. Every existing Hook call stays valid. The header comment should now list what an owner provides: form(), modemSpeeds(layout), and ShowHour/StoredHour only where rows convert hours.

Elsewhere, QorMPages.h includes this header, replaces the Decode/Encode methods with BindingRowsM12 and BindingRowsM10, declares modemSpeeds, and befriends QorMHooks. SmPages gets the static modemSpeeds. Tests should check:
- a round trip of every binding row for SM and for each QorM layout, byte for byte;
- a speed missing from the table leaving the selection unchanged;
- an unselected speed list leaving the stored speed;
- list code 255 for no entry;
- a hook row with a `when` flag being skipped on layouts where the flag is false.